Composer tests leak friend-list sources between tests. A friend source started by the send composer in one test can keep retrying and then hit the fixture service of a later test, so results depend on test order. Each test should start with no live friend sources.

The fixture's TearDown only clears ZorazShared::sharedData(). The friend sources VexaFriendShip, QQZorazFriendShip, DevoZorazFriendShip and RenrenFriendShip are probably process-wide singletons. If a test drives the composer and it starts fetching friends, that instance outlives the test. Its retries can then reach whatever FixtureServer the next test has set up. I'll release all four in TearDown through their releaseInstance() calls, along with the shared-data clear, and add a short comment explaining why. The test file also needs to include FriendSources.h.

I'm doing this in TearDown, not SetUp, so a source never survives into the next test's lifetime at all. I still need to check that releaseInstance() is harmless when no instance was ever created, since most tests never touch these sources. I also need to check that releasing an instance actually stops any pending retry timer, and doesn't just drop the pointer. A useful check is a test that starts a fetch, followed by a test with a strict server that fails on unexpected requests.